Memo fields on forms take text without limit, even though each text field holds only so many characters. A long paste into a memo can exceed what the field stores. Memos should stop at the field's size, as single-line fields already do, counting line breaks as they are stored.

Today Form::createWindow connects each FieldControl's accepted signal so the control's value lands in record_, but nothing caps a memo. A QPlainTextEdit has no maximum length the way a line edit does, so a 2800-character paste into Notes is kept in full, although the field holds less. The cap has to come from the field definition. For each control that is a MemoField, I look up its field with data::findField. When the field is valid and isText, I pass f.size() to the memo, so the form needs the record header included. Fields that are not text, or that cannot be found, get no limit.

The memo side does the trimming itself. It counts a stored CRLF line break as two characters and cuts what goes past from just before the cursor, so the text already there stays. Tests should cover a paste into Recording and Notes, trimmed and saved, and typing with CRLF counting.